When packing fails on a write or read, the error report is put together far from where the failure happened, from a bare errno plus a path the caller has to pass back in. The failure itself should carry the full message, the path and the errno. Then every caller reports it the same way and no path gets passed around twice.

Today PackResult stores only error_number. describe_error takes the input name and also the output name, so it can compose "cannot write out.xv1: …" after the fact. The conversion code does much the same: it calls Status::system_error with a path it has to remember, as with reader.error_number() and the output name. I want the failing layer to build the Status itself. The reader knows its input name and the copy range names both files, so they can report the failure directly. PackResult then holds a Status named error, and describe_error needs only the input name for the line:column diagnostics. The output path goes away from its signature.

Status::system_error becomes noexcept and takes string_views, so copy threads and destructors can call it. If allocation fails, it falls back to "out of memory". Callers of describe_error need updating. The test should check that a write_error reports exactly "cannot write out.xv1: No space left on device" from the stored Status, and that malformed UTF-8 still begins with "in.txt:7:12: error: malformed UTF-8".